Hiding or unhiding a drive always answers with Windows wording. The user is told to "restart windows", or is told that the "NoDrives" registry value could not be written, even when Zorvane runs on Linux. On Linux no file manager reads that mark, and there is no registry. The only effect is that Zorvane's own list marks the drive at its next refresh. The confirmation and failure messages should describe what actually happens on the system in use, so that Linux users are not misled about where and when the drive disappears.

Today HideDrive1Click and UnhideDrive1Click build their messages inline, and all of the text is Windows text. A successful hide says the user must restart Windows and that the drive will still show in Zorvane. A successful unhide says the same about restarting. A failed write, when hideDriveLetter or unhideDriveLetter returns PolicyChange::Failed, blames the registry value "NoDrives". On a Linux machine each of these sentences is wrong. There is no registry, a restart does nothing, and the "still visible in Zorvane" note is the reverse of the truth: Zorvane is the one place where the mark shows, as the Visibility column on the next refresh, while file managers keep showing the drive.

The write path itself seems fine on both systems. The calls succeed or fail the same way, so only the wording has to depend on the system. I need a way to tell which system is in use from the Platform. Next to isNtFamily I'll add survey::isLinuxSystem. It reports true when the version text names the Linux kernel, as the Linux backend's "Linux 6.1.0" does, and treats a failed version query as not Linux. Then Windows keeps its wording whenever we can't tell. I'll keep this check separate from isNtFamily, because the Linux backend probably reports a 10.0 NT-style version, so an NT-family check alone would not catch it.

I'll put the choice in three private helpers on DriveHidingCommands: hiddenText, unhiddenText and notSavedReason. Each returns the Linux or Windows text. The click handlers then only join "Drive X: has not been hidden/unhidden: " with the reason, or show the confirmation. I prefer this to branching inside each handler, because the failure reason is shared by hide and unhide. It also keeps the handlers short. The Windows strings stay word for word the same, including "Unhidden" with a capital U in the unhide confirmation, so the existing Windows tests still pass. The header needs the three declarations and a string include.

On Linux the reason a write fails is that Zorvane's settings file could not be written. The texts should say that the mark appears "from the next refresh of its list". Hiding does not refresh, which an existing test already checks, so the user needs to be told this. I'm not changing the flow. The hide still asks for confirmation first. The unhide still asks nothing and then refreshes the drop-down, as before.

The test should load a machine whose service_pack reads "Linux 6.1.0", answer Yes to the hide prompt and hide E. It should check the exact Linux confirmation and that the stored value is 16, the bit for E. Then it should unhide E and check the exact unhidden text. Last, it should make sure that no message shown contains "indows", so that no Windows wording can slip through in either case.